The frame-diagnostic label in the main window is rewritten on every chunk the serial port delivers, which is dozens of times per frame. During a fast stream the UI spends its time laying out text that nobody can read. A runaway frame is also laid out in full. The label should update at a pace a person can follow and show only a bounded amount of text. Once a frame completes, it should still show that whole frame rather than the start of the next one.

Today bufferShown pushes every buffer straight into lbl_debug1, a DebugLabel, through setText. rxStop, rxOverflow and Timer1_Timer call flush on it, which for rxStop is meant to give "the whole frame, as it came". The cost is per chunk, and the fuzz check only bounds the label at kMaxFrame + 1 characters. I want to drop DebugLabel and make lbl_debug1 a QPlainTextEdit fed by a single-shot QTimer of kTrameRefreshMs (100 ms). bufferShown only stores trameLast_ and starts the timer if it is idle. I don't use a repeating timer because it would tick while nothing arrives. AffTrame shows at most kTrameShownMax characters and skips the write when the text equals trameShown_. Nothing outside the window probably needs the old flush.

The edge case is a frame ending just before the next one begins within the same interval. rxStop therefore copies trameLast_ into trameWhole_, and AffTrame shows that first. If trameLast_ has since moved on, it restarts the timer so the newer buffer gets its turn. rxOverflow and Timer1_Timer then need no label call. Because the label now lags, the fuzz harness has to call AffTrame twice before comparing: once for the whole frame, once for the current buffer. The check should compare the text against the model's frame truncated to kTrameShownMax and bound the label by that cap.